Drawing a planar mirror costs more than it should. Each frame the reflected scene is rasterised across the whole viewport, and the stencil mask then throws away everything outside the mirror's outline. A small mirror seen from afar still pays full-screen fill for its reflection. I want the reflection pass confined to a screen rectangle that snugly covers the mirror. The picture must stay pixel-for-pixel identical, and the limit must be gone once the mirror is finished. When the mirror surface reaches behind the eye, no such limit should apply, because its screen extent cannot be bounded that way.

Today DrawSceneFrame renders the mirror into the stencil buffer with BeginMirrorMask, sets up the reflected view with BeginReflection, draws the reflected scene, and then veils the mirror. The stencil test keeps the result correct, but every reflected primitive is still rasterised and tested over the full viewport. Nothing narrows the work to where the mirror actually lands on screen.

The cheapest fix is a scissor box. I project the mirror's vertices with the current camera and take their screen-space bounds. I pad that by a pixel or so to cover rasterisation rounding, then enable GL_SCISSOR_TEST with that box before the mask is drawn. After the veil I disable it again. In DrawSceneFrame that means opening the scissor before BeginMirrorMask, using the mesh's vertex list, and closing it after the veil pass. I considered folding this into BeginMirrorMask or BeginReflection. By the time BeginReflection runs the matrices are already reflected, though, and the mask call knows nothing about the mesh geometry. A separate pair of calls keyed on the mirror's vertices keeps those functions unchanged.

The awkward case is a surface that crosses the eye plane. Projected bounds are meaningless once a vertex has w at or below zero, and clipping the polygon to the near plane just to get a rectangle is more than this needs. So if any vertex sits behind the eye I leave the scissor test off and draw as before, which is always correct, just slower. EndMirrorScissor must leave GL_SCISSOR_TEST disabled either way. The padding must stay small enough to keep the box tight, but must never cut off a marked pixel.

The test should pin down three things. First, a frame with the scissor on must read back byte-identical to the same frame without it. The scene should include a large backdrop quad, so anything outside the box that the stencil would have allowed would show up as a difference. Second, the box must enclose every pixel the stencil mask marks, with only a little slack on each edge. I will compute the marked rectangle from a GL_STENCIL_INDEX readback of the unscissored frame. Then I will check that each edge's spare margin lies between 0 and 3 pixels. Third, scissoring is enabled between the calls and disabled after EndMirrorScissor. A quad whose near edge has z = 2 must leave the test disabled.

The test's floor quad lies at y = -1 and runs in z from -2 to -20, so it sits fully in front of the default camera. Its second variant pushes the near edge to +2, behind the eye. The helpers ClearTo, Quad, Triangle and Enabled already exist in the fixture. I need std::min/max and std::vector for the readbacks.